Pasting or loading plate text, whether the plate is taken or refused, can leave the standard tiles belonging to a different curve type than the run's own. The user then sees and picks the wrong standards. The standard tiles should always match the run's curve type, both after a plate is accepted and after one is refused.

Plate text is first tried on a data set of its own before it is taken. Setting a data set's curve type rebuilds the standards list, and the toolbar is not told when that happens. So the trial data set probably rebuilds the shared list for its own curve type, likely the default, rather than the session's. If the plate is refused, nothing puts the list back. If it is taken, the list may still not match the run. One option is to let the toolbar repair itself afterwards. I would rather make sure the shared standards list always follows the run's curve type, so every caller sees the right tiles. Where exactly the rebuild happens still needs a look.

The test sets the session to curve type 1. It then tries two texts: a refused one, "1\t2\n", and the reader plate text, swallowing EPlateDataRefused. After each, it checks that GetStdPanelList() reports CurveType 1 and Count 8. At the end it sets curve type 0 again so later tests start from the usual state. The test needs BronticaPanels.h for GetStdPanelList().